When Last is stopped early through OnFetchProgress, the dataset acts as if it reached the end of the result set. It should instead stand on the last row actually read, not report Eof, and let Next and a later Last carry on fetching the remaining rows.

Right now InternalLast calls FetchAll and then sets current_ to fetched_. FetchAll loops over FetchNext and calls OnFetchProgress every kFetchProgressRows rows. If the handler sets stop, FetchAll simply returns. Nothing tells InternalLast whether the cursor really ran out or the user cut it short, so the base class probably treats both cases as a finished Last and positions at Eof, even though rows are still waiting in the cursor.

I'll make FetchAll return false when it was stopped and true when FetchNext ran dry. InternalLast keeps that outcome in a last_stopped_ member, and InternalLastReachedEnd reports !last_stopped_, so the base TDataSet can tell the two cases apart. I still need to check how the base class uses that hook. A second Last with no handler must clear the flag, and it does, because the member is reassigned on every call. The test should cut off a 2500-row Last early and check these things:
- not Eof, with ID equal to FetchedCount;
- Next yields held+1;
- a later unhindered Last reaches Eof at ID 2500.